The server's state message never carries the local player's view level, covenant section or player section. It always sends the "no level" marker, even to a client whose player exists and belongs to a player covenant. As a result the client's mirrors of its own player and covenant never fill in: money, life stone health, covenant name and similar values stay at whatever the join gave them. Joined players should receive their level and both sections in every state message. An end-to-end test should prove the client's player and covenant mirrors pick up values that only travel there.

Today `Server::buildStateMessage` writes `kEndOfList` where the player's level belongs. After `game->writeUpdate` it writes nothing more, and a comment says the covenant and player sections come later with the player code. The client's side is stricter: whenever a level arrives, it reads a covenant section and a player section. So the server cannot send a level without also sending both sections. A player whose covenant is missing or is not a `PlayerCovenant` has to be treated exactly like having no player and get the marker. I resolve the `Player` and its `PlayerCovenant` once at the top and clear the player pointer if the covenant is absent. That single pointer then decides both where the level goes and whether `covenant->writeSnapshot` and `player->writePlayerSection` are written after the world update. Deciding each field separately would risk sending a level without its sections and desyncing the client's parse.

For the level itself I use `getViewLevel()`. A negative value probably means "not set yet", and then the game's start level is the sensible answer when a game exists. Without a game I clamp to zero. The existing server test that expects 0xFFFFFFFF for a joined player stops being true and needs renaming and rewriting. It should check that the level equals the joined level, that the covenant section's index matches the game's player covenant, and that the player section starts with the player's entity number. The scripted test client also needs helpers that skip past these sections so it can still find the sounds that follow. A section-level test of `writeSnapshot` against the client parser is worth having too.

The end-to-end test here starts "both" with a named player and covenant and runs a few frames until the client is joined. It then changes values the client cannot know from its join: the player's Money stat, and the covenant's life stone max and current health. After two more frames the client's `PlayerClient` should report the right entity number and money. The `PlayerCovenantClient` should report the covenant's index, the name "Red Hand", and the life stone max of 777.

Current life stone health is the subtle case. The stone heals between the server steps, so I can't expect exactly 555. I bound it as at least 555 and under 600. Finally, the client's dropped-message count must stay zero, which confirms every state message parsed to its end rather than being thrown away.